The six VISCII control-letter bytes (0x02, 0x05, 0x06, 0x14, 0x19, 0x1E) are written out separately in several places: a list and test in the VIQR decoder, another test in the fast-runs code, and the nibble lookup table of its SIMD scan. These copies can drift apart without anyone noticing. There should be one definition that every user follows.

Right now this file defines kVisciiControlLetters and is_viscii_control_letter for its VIQR decoding. The fast-runs source has its own is_viscii_control_letter written as a chain of comparisons. Its vector has_control_letter uses a hand-filled kLowBits table, which only works because all six bytes sit below 0x20 and the high nibble picks bit 0 or bit 1. The header comment on has_viscii_control_letter lists the bytes a fourth time. I'll move the array and the predicate into the shared header, next to has_viscii_control_letter, as inline constexpr. This file then drops its copies and keeps only the comment about what the decoder writes. It needs to reach the header, probably through an include that is already there, and I still need to confirm that.

In the SIMD file, I'll build kLowBits at compile time from the array, as a std::array, which means passing .data() to LoadDup128. A static_assert will check that every byte is below 0x20 so kHighBits = {1, 2} stays correct. A test should check that the scalar and vector has_viscii_control_letter give the same answer for all 256 byte values, and that VIQR decoding of each control letter does not change.